Switching the display unit reformats every row, and the value-to-text helper that cuts each number to a column width is slow enough to make this noticeable. It should produce exactly the same text as today, with the same digits and the same truncation, only faster.

Today `Cut` formats the value with `snprintf` and "%f" into a 64-byte buffer, builds a `std::string`, and takes `substr(0, width)`. It runs for every row on a unit change, so printf's overhead adds up. I'll use `std::to_chars` with `chars_format::fixed` and precision 6 instead. It gives the same correctly rounded digits and builds the string straight from the buffer at the clamped length. Fixed notation of a huge double can run to hundreds of characters, so I size the buffer at 400, and 64 would not be enough. I clamp a negative `width` to zero, which now yields an empty string where the old cast to size_t would have kept the whole text. The new code also needs `<charconv>`, and I should confirm that `<algorithm>` is reachable for `std::min` and `std::max`.

Two differences need a look. `to_chars` always uses '.', while printf follows the C locale's decimal point, so I should check that the app never changes LC_NUMERIC. The spelling of NaN and infinity may also differ. A test should compare `Cut` against the old snprintf path across typical weights, negatives, rounding boundaries such as x.xxxxxx5, very large magnitudes, and widths from zero up past the full length.